A run's outcome is one flat record: the data, metadata, held-back, removal and trim phases all write their own loose fields into it. Examples are `fullSince`, `filesRemoved`, `removedBytes`, `notRemoved`, `trimmed` and `trimError`. It is hard to tell which phase owns which field, or whether one phase can overwrite another's result. I want the outcome grouped into one part per phase, each written only by that phase. The run-level facts (how it ended, the bytes written, the files closed, when fullness ended) should stay at the top. Front ends and the run tests should read results from the phase that produced them.

Today the run tests read every result straight off `RunOutcome` as a sibling field. The data phase's moment of fullness sits in `fullSince`. The removal's counts sit in `filesRemoved` and `removedBytes`, beside the `notRemoved` list. The trim's result sits in `trimmed` and `trimError`. These are mixed in with run-wide fields such as `end`, `writtenBytes`, `filesClosed` and `fullUntil`. The record does not say which phase fills which field. The summary code copies them all over one by one, and the full-wipe tests read `metadataFiles`, `heldBackBytes` and `unreached` in the same flat way.

The problem is ownership. With everything flat, any phase can write any field, and a reader cannot see from the type where a value came from. Once the run gains more phases, the record will only grow more tangled. The full wipe, for one, is expected to report HeldBack and Journal phases between Metadata and Remove. So I am splitting the outcome into one struct per phase, each with a short name: data, metadata, held-back, remove and trim. Fields inside a part lose their phase prefix, so `trimError` becomes `trim.error` and `metadataFiles` becomes `metadata.files`. The pieces that describe the whole run stay at the top level. These are `end`, `writtenBytes`, `filesClosed`, the verify counts and `fullUntil`. `fullUntil` stays there because fullness can end after the data phase, while `fullSince` is set within it.

For `notRemoved` I am making it a member function instead of a field in the remove part. I expect it can gather the files left behind from whatever holds them. That would probably include files the metadata sweep failed to take back as well as the removal's own failures. Callers then get one answer without knowing where each entry came from. It is an inference about how the parts fit, and I will confirm it against the implementation when I write it. Callers only need to change `notRemoved` to `notRemoved()`.

The alternative the code suggests is to keep the flat record and document which phase writes which field. That leaves the accidental cross-writes possible. It also keeps the prefixes doing the work a type should do. Nesting makes the phase visible at every read site and lets each phase take a reference to only its own part.

In this file the changes are mechanical. Every `outcome.fullSince` becomes `outcome.data.fullSince`. The removal counts move under `outcome.remove`, and the trim checks read `outcome.trim.trimmed` and `outcome.trim.error`, including in the streamed failure messages. `outcome.end`, `writtenBytes`, `filesClosed` and `fullUntil` stay as they are. The trim test's expected phase list stays Data, Remove, Trim. Elsewhere the summary code and the full-wipe tests need the same renames.

No test should change its meaning. The removal-after-stop test must still see two files removed when stopped and three when completed, with removed bytes equal to written bytes. The unnamed-files test must still see 9 MiB removed. The trim test must still find the failure reason inside `trim.error` when a file was taken, and must still tie `trimmed` to an empty error otherwise. The full-volume test must still place `data.fullSince` between the 17th and 18th reported blocks. If all of these pass unchanged apart from the access paths, the regrouping has moved nothing.